Slide objects have several lifecycle gaps. Changing an object's size leaves the cached largest drawn sizes stale. The player has no way to load a slide's pictures before it is shown, to let video objects seek to a show time ahead of time, or to free resources afterwards. A slide's children are destroyed only after the slide itself is gone. The largest-size pass also overwrites the last frame's change marks. Slides should draw correctly and release their resources cleanly.

Right now SetSize only stores fSize. fSizesStale stays false, so a resized object keeps fLargestWidth, fLargestHeight and fNearestDepth from its old size until something else dirties them. I'll make SetSize return early when the size doesn't change, and otherwise store the size and set fSizesStale. The early return means setting the same size again doesn't force a whole pass. For slide show and hide I'll add three recursive virtuals to the base: PreparePictures, Preload(showTime) and ReleaseResources. A plain object only forwards each call to its children, and kinds such as video objects override them. That avoids type switches in the player.

Destruction is the subtle part. ~TZelObject deletes the children, but by the time the base destructor runs the TZelSlide part is already destroyed. Children that reach back to their slide while being torn down would then touch a dead object. I'll move the loop into a protected FreeChildren so ~TZelSlide can call it first. The base destructor keeps calling it, and by then the list is empty.

RunLargestSizePass visits many times, and each update rewrites fPrevious. The next real frame then compares against the last visited time, not against what was actually shown, so the change marks come out wrong. I'll pull the pass into MeasureAtTimes, which saves every object's fPrevious and restores it along with the time in a scope guard. That needs TDrawnState to be protected. fPrevious itself stays private; the slide probably already has access, since it touches fLargestWidth. Tests should check three things: resizing triggers a new size pass, same-size calls don't, and the change marks after a pass match the frame shown before it.